In the host first-hour test for the "Quorbel" save-changes box, the check that the box is painted passes for any pixel that is not pure black. A dark desktop pattern behind the box can pass that check too. The test should confirm that the box's own light face has been drawn.

The test asks the main window to close. It waits for a top-level "QuorbelDialog" window titled "Quorbel", then polls until the pixel at (10, 10) of a grab of that box is anything other than rgb(0, 0, 0). That is meant to show the dialog has painted. But if the box has not drawn yet, the grab probably shows whatever lies behind it, which is a dark pattern, not pure black. So the condition can come true before the dialog paints, and the screenshot taken afterwards for fromRight == 0 may catch an unpainted box.

I'll check for a positive sign of the light face instead: red above 150 at the same pixel, still inside eventually(). A dark background should stay well below that, and a light dialog face should be well above it. Checking only the red channel keeps the check simple. I'll add a short comment that explains the threshold.